The program initialises COM at startup in wWinMain and depends on ole32 for its whole run, even though only photograph decoding uses it. If COM initialisation fails, the program quits before showing a window. COM should be confined to the photo loading code, so that startup no longer depends on it.

Today wWinMain calls CoInitializeEx, apartment-threaded with OLE1 DDE disabled, right after InitCommonControlsEx. It returns 1 if that fails and calls CoUninitialize before it returns. load_photo's header tells callers that COM must already be initialised on the calling thread. That puts a hidden precondition on load_photo, and it ties the whole program to COM for the sake of WIC decoding. I want load_photo to set up COM for its own duration instead, with a scoped object. I also want CoInitializeEx, CoUninitialize and CoCreateInstance resolved from ole32.dll through system_function, loaded on first use, rather than linked statically.

The scoped object only uninitialises when its own initialisation succeeded. RPC_E_CHANGED_MODE should not be treated as an error, since the thread can still create WIC objects. Any other failure goes through check and throws. Once that is in place, wWinMain drops the objbase.h include, the CoInitializeEx call and the CoUninitialize call, and the load_photo header comment gets updated. A test should pin down that load_photo decodes a photograph on a thread that has no COM set up beforehand, and also on one already initialised in the multithreaded mode.